The saver emits a C replay program in which context tensors and graphs both get variables named from their context, for example context_0_tensor_0. A graph called "tensor_0" can therefore produce the same variable name as a tensor that is already declared. A later tensor can also reuse a name that a graph already holds. Either case writes the same name twice, and the emitted program does not compile. A graph whose name clashes with an existing declaration should be rejected with a clear log message. Tensor naming should step past names that are already taken.

The saver records context tensors under names built from the context and a running counter: the first tensor in context 0 becomes context_0_tensor_0. Graph variables are built from the context and the graph's user-chosen name, so a graph named "tensor_0" maps to context_0_tensor_0 as well. Nothing probably checks the two sources against each other today. The replay program can end up declaring one identifier twice, and the fault only shows when someone compiles the saver's output.

The fix works in two directions, because the two collisions differ. When a graph name clashes with a variable that is already declared, the user chose that name and the saver cannot silently rename it: the recorded graph name has to stay true to the call. So graphCreate fails with UME_GRAPH_ERROR_INVALID_ARGUMENT, leaves the handle at 0, and logs "Graph name tensor_0 gives the variable context_0_tensor_0, which the replay program already declares". When a tensor's counter name is already held by a graph, the saver owns the counter and can advance it, so the counter skips the taken name. Both cases probably need one set of declared names per program, and graphs and tensors both need to consult it. Other recorders that build names, such as the sanitised op-config names, likely rely on the same mechanism and need a look.

The test creates one tensor and confirms that a graph named "tensor_0" is refused with that log message. It then creates a graph named "tensor_1" and a second tensor. After unload, saver_output.c should declare "Ume_Tensor_t context_0_tensor_2 =" and should contain no "Ume_Tensor_t context_0_tensor_1 =" declaration.